EntryGrid::Nearest and NeighbourGrid each carry their own copy of the same ring-by-ring grid walk around a query cell, with its ring order, bounds checks and early stop. Keeping the two copies in step is error-prone. The walk should live in one place, and both lookups should return exactly the same results as now.

Today both lookups use the same loop. For r from 0 up to side_, it goes over rows cy−r to cy+r and skips rows outside the grid. On the top and bottom rows it visits every x. On the rows in between it visits only the two ends, x = cx−r and cx+r. At r = 0 it stops after the single centre cell. After each ring it checks its own stop test. EntryGrid stops once it has a best_code and best ≤ r·ring_width. NeighbourGrid stops once it holds kNeighbours and the furthest kept distance ≤ r·ring_width. The per-cell work and the stop test are the only parts that differ.

So I'll put the walk in a template in the shared header, next to TravelDistance. It takes cx, cy, side, a visit callback for each cell index, and an enough(r) callback that is checked after each ring. I'm using templates with lambdas rather than std::function so the hot loop can still be inlined. The r = 0 break and the 2·r stride in the middle rows must stay exactly as they are. A test should confirm that nearest-entry and k-neighbour results match the old walk near grid edges and corners, including when the point falls outside the grid.